When a user chooses "trust this certificate" for a mail server whose self-made CA the computer does not trust, the connection works only if the server sends its certificate alone. If the server also sends its CA, the trusted certificate is still refused. A trusted certificate should connect whether or not its issuer is sent along, while a revoked one stays refused.

Today TrustedCertificateForgives checks each error against a short list of forgivable kinds, and also refuses any error tied to a certificate other than Peer. A server that sends its CA after the leaf produces errors such as SelfSignedCertificateInChain or CertificateUntrusted that name the CA, and possibly InvalidCaCertificate, which is not on the list. So the leaf the user trusted is refused because of how its chain looks. Adding more kinds to the list would not help, because the per-certificate check would still refuse them. Once the peer's fingerprint matches, the handshake proves the server holds that key, so chain problems no longer matter.

I will flip the logic: forgive everything except CertificateRevoked, CertificateBlacklisted and NoPeerCertificate, drop the check on other certificates, and return false early for a null Peer. The scripted test server needs a way to send issuers after its certificate. Tests should cover a trusted leaf sent alone and with its CA, the CA sent with nothing trusted, the CA's own fingerprint being trusted (which must still fail, since only the peer's fingerprint counts), and a revoked leaf.